The main window opens wherever the window system happens to place it, not centred on the screen. It should open centred on the primary screen's available area, so users find it in a predictable spot. The start-state test should confirm this.

The TForm1 constructor sets the window flags and the fixed client size, then the font and palette, but it never places the window. Its first position is therefore left to the platform. The start-state test in MainWindowTest checks the size (623 by 505), the Arial 13-pixel font and the white window colour. It says nothing about position, so nothing would catch the window opening off-centre. The fix belongs in the constructor, right after setFixedSize. The window moves so that its centre sits on the centre of the primary screen's availableGeometry. The size has to be fixed first, or the centre offset is wrong. I guard against primaryScreen returning null, which can happen with no screen at all.

In the test I compare the form's geometry().center() with the primary screen's availableGeometry().center() and give a message naming the intent. That needs QGuiApplication and QScreen included in the test. While adding those includes I also put the shell/request_flags.h include back in sorted order.